Every time a new scan is drawn, the level plot and the difference plot rescale to that scan's own minimum and maximum levels. The curves of successive scans then each fill the plot, so they cannot be compared by eye, and a weak result can look as strong as a strong one. Users want to be able to hold the level scale fixed across scans and later release it.

Right now drawScans, drawLevelPlot and drawDifferencePlot each call PlotRange::of(newest, reference) on their own. The level top, the span, the difference plot's height and the scale label texts all come from the extremes of the two scans passed in. No caller can supply a level axis, so whatever holds the plots has no way to keep one scale over the next scan.

My plan is to give all three functions an optional level scale that defaults to nullopt, so existing callers keep working unchanged. Each function passes that scale to a PlotRange::of overload that replaces minLevel and maxLevel when a scale is given. The frequency range and the common range still come from the scans. The scale has to reach both plots and the scaleTexts call as one value; otherwise the labels and the curves could disagree. The same applies to the difference plot, because its height follows levelSpan. I'm renaming the drawScans canvas parameters to levelCanvas and differenceCanvas so they don't clash with `levels`. The panel can then capture the scale when holding starts and pass it on for later scans.

A test should draw scans spanning 0 to 40 on a held scale of 5 to 60. It should check that the level plot height and the difference top are both 56, and that the labels read 60, 5, 56 and -56.